Under some desktop fonts and DPI settings, text gets clipped or overlaps. This happens with fixed-size push buttons, check boxes, combo lists, text boxes and navy frame captions. The card labels already shrink to fit, but other controls don't. Every fixed control needs to keep its text whole and readable, never cut, at any font or DPI.

Today the header offers fitting only for QLabel: fitLabelFont, labelTextFits and a fixed-size label whose text never clips. fitLabelFont steps the point size down by 0.25 until the text fits the label's contents rect, but never below a fixed 6 points. Other screens improvise. The exit screen runs an ad-hoc loop on Check1's sizeHint width with an 8-point floor. Frames and lists just take programFont and hope it fits. I want the same shrinking rule available for any widget. A plain style-sized control fits when its sizeHint stays within a given room. A push button is judged differently: its text must fit SE_PushButtonContents, because the style's preferred margins would otherwise make it shrink too far. A frame caption must fit inside the frame and stay within a given title height.

I'm also putting the floor in pixels, so it means the same thing at any DPI. The metrics should resolve the font against the widget. The callers in the nag screen and the time-list frames then switch to these functions. Tests should check three things: a long caption gets smaller, text that already fits keeps its preferred size, and the floor holds.